Right now the Python module exposes the market-data entry points only as placeholders. The signatures and docstrings are there, but nothing real runs behind them. That covers `aggregate_bars`, `bars_from_ticks`, the tick feature functions (`tick_spread_pct`, `buy_sell_imbalance_delta`, `return_window`, `realized_vol_rolling`, `oi_position_pct`, `tick_velocity`), the tick entry and exit signal functions, and the streaming `BarAggregator` class. Users who want to resample bars, build bars from ticks, or compute tick features from Python cannot do any of it. These names should become working bindings that keep the same call signatures, defaults and documentation users already see.

The placeholder table declares a `Sig` for each market-data function through `TM_FN`, with parameter names and defaults. For example, `aggregate_bars` takes `tz_offset_ns` defaulting to 0 and `brick_size` defaulting to 0.0, and `return_window` takes `window_seconds` defaulting to 60.0. `export_placeholders` then registers each one with a one-line docstring. `BarAggregator` gets a `TM_CTOR` signature and a `PlaceholderClass` carrying its long docstring, and is added with `placeholder_type_with_ctor`. Meanwhile the market-data binding file's `export_bar_aggregation` is empty. So every one of these names resolves to a stub.

The work is to implement these in the market-data binding file on top of the aggregation header and the tick-features header. Once a real binding exists, a same-named placeholder must not also be registered. Two registrations under one name would either collide or let the stub shadow the real thing, depending on export order. So every market-data `TM_FN`, the `BarAggregator` `TM_CTOR`, the `kBarAggregator` placeholder class, and their `add_function` and `add_class` calls have to leave the placeholder file. `sma`, `ema`, `rsi` and the streaming `Indicator` stay placeholders for now, because their lines in this file are untouched.

I could keep the placeholders as fallbacks and override them, but the registry model seems to be one name, one export. The cleaner split is that the placeholder file lists only what is still unimplemented. The real `BarAggregator` binding should carry the same constructor signature (`step`, `unit`, `tz_offset_ns=0`, `brick_size=0.0`) and the same docstring text. That way `help()` output and introspected signatures do not change for users. The docstring promises window-end timestamps, with a bar labeled `t` holding only data before `t`, so the builder semantics have to honour that.

The class wraps a `BarBuilder` from `make_bar_builder` along with the `unit` and `step` it was created with, for display. It exposes `push_bar`, `push_trade` (with `signed_size` defaulting to 0.0), `next_pending` and `flush`. Each returns None or a `(timestamp, open, high, low, close, volume)` tuple. Ticks need a trade size and a signed flow. The size is the last traded quantity when positive, otherwise the sum of the absolute deltas. The flow uses only magnitudes, since the feed's delta signs mean nothing. Those helpers belong in the shared types header. The tick functions read several columns by one row index, so mismatched lengths must raise a `RuleError` instead of reading past the shorter array. A `require_same_length` check covers that. Time arithmetic that subtracts window lengths from timestamps near the int64 limits needs a `saturating_sub` next to the existing `saturating_add`. The IEEE `max_num` helper that lived privately in the indicators source moves to a shared numeric header so the tick code can reuse it.

Edge cases include NaN inputs, where `max_num` must let a number beat a NaN and +0 beat -0. They also include pushes into a bar builder that cross several boundaries at once, which is what `next_pending` drains. Other cases are `flush` on an empty aggregator, which should return None, and timestamps near the int64 bounds.

Tests should confirm that each moved name is now callable from Python with the same defaults, and that `BarAggregator.__new__` keeps its signature and docstring. Bar labels must be window-end timestamps. Mismatched column lengths must raise. Tick size should fall back to the delta magnitudes when `ltq` is zero, and signed flow should ignore delta signs. The remaining placeholders must still be exported, and no name should be registered twice.